When a prediction input file saved in the older layout is run from the command line, it is not recognised as outdated and is read as if it were current. Such files should be detected and refused, with the outdated-layout warning and a clear instruction to open the file in Quellow, complete the alpha function and save it again.

Right now RunCommand loads the lines and branches on ModeOfLine of the second line. Nothing checks whether a prediction file still uses the older layout. In that layout, lines 14 to 17 hold porosity, initial runoff, initial level and an empty line. In the current layout, line 17 holds the initial runoff. So an old file probably gets its values read from the wrong lines. I want a predicate over the loaded lines. It applies only to non-Analysis, non-Unknown modes and only when there are more than 16 lines. It requires that line 14 (index 13) does not parse with AlphaLabel, but does parse with AlphaLabel plus OutdatedPorositySkip. It also requires that line 17 (index 16) is blank after trimming. I match the label content rather than counting lines because that keeps current files from being flagged.

RunCommand then shows OutdatedLayoutText (the existing OutdatedWarning) and a message about the path, and returns 1 before the mode switch. I do not convert the file in place, because the alpha function has to be completed by the user. Tests should cover an old prediction file, which is refused, and a current one, which runs. They should also cover an Analysis file whose line 14 looks similar, and files of 16 or fewer lines, neither of which may be flagged.